The parallel-walk tests each build their shaped test records by hand: make random records, draw ids of a given shape, check the counts, and copy the ids onto the records. Each test also declares its own local struct describing a walk split (transactions and ranges per transaction), with identical fields under different names. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to get records keyed by ids of a named shape, and one shared split description both tests use, with test coverage kept the same.

Two tests in ParallelWalkTest repeat the same setup. EveryWalkGivesTheSingleWalksHitsBitForBitOnKeysOfEveryShape calls random_records(1500, fx.dims(), 3), then shaped_ids(shape, recs.size(), rng), asserts the sizes match, and copies each id onto recs[i]. LearntAndStaleBoundsGiveTheSingleWalksHitsBitForBit does the same with 4000 records and seed 9, but sorts the ids before copying them, and it does not check the count at all. Each test also declares its own local struct, Walk in one and Split in the other, with the same two uint32_t fields, transactions and ranges_per_transaction.

I plan to add a file-level helper, shaped_records(shape, n, dims, seed, rng), placed right after shaped_ids. It calls random_records and shaped_ids in the same order as the tests do now, checks the lengths, and assigns the ids. Because it takes the caller's rng and calls shaped_ids the same way, the ids drawn stay the same. The length check has to become EXPECT_EQ instead of ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this helper returns the vector. The second test gains the count check it lacked before.

Next to the helper I'll put a single WalkSplit struct with the two fields. Both tests then declare their tables as arrays of WalkSplit, and their range-for loops take const WalkSplit&. The table values do not change: {2,1}, {2,64}, {3,5}, {8,1}, {8,7}, {8,64} in the first test, and {2,1}, {3,1}, {2,4}, {13,1} in the second. The field names stay the same, so the SCOPED_TRACE strings and the calls to scan_with read exactly as before.

Moving the id sort out of the second test needs some care. The helper assigns ids in the order shaped_ids returns them, so I can't sort the ids before they are assigned. Instead I sort the finished records by id, using a comparator on Rec::id. After that, the first 2000 records hold the lowest ids and the rest become `later`, which is what the test needs. Each id is now paired with a different vector than before, because the records are reordered rather than relabelled. The test's claim does not depend on that pairing. It compares each parallel walk against the single walk and the Oracle over the same recs, and it needs the table to be the lower half by key, with the upper half added later so the bounds go stale. I also considered adding a "sorted" flag to the helper. That would put one test's concern into shared code, and sorting the records at the call site is just as short.

On edge cases: the sort runs on ids from shapes such as "empty, NUL and bytes from 0x80 up". Comparing std::string with < orders bytes as unsigned values, the same as before, so the split point lands at the same ids. If some shape repeated an id, std::sort could order the equal records either way. That was not loose before, since equal ids are identical strings and sorting them gives the same sequence either way, and it is probably not the case for these shapes. The first test does not sort, and it takes its records from the helper unchanged.

No production code is touched. What the tests must still pin down is what they pinned down before: every parallel split returns hits that match the single walk bit for bit, across every key shape and every split in the tables. Learnt and stale bounds must also give the same hits across both rounds. After the change, I'll run both tests and check that every shape and split still appears in the traces and passes.